Today a conversion learns about its job by reading cells from a table row: source, result and bitrate, looked up by row and column. It reports progress by writing that row's Status. Every host, including the test host, has to pretend to be a one-row table. Conversions should instead be given their job directly and only report status, so hosts stop faking tables and a job's inputs are fixed once it starts.

The test RecordingHost implements JobTableAccess by keeping a six-string row. It fills cells 0 and 1 with "0", puts source, result and bitrate after them, and sets the last cell to "1%". CellText answers only for row 0 and a column in range, and returns empty otherwise. SetStatus ignores the row, overwrites the Status cell and records the text. SetCell lets a test change a cell mid-run. All of this exists only because JobConversion::ReadCells pulls source, result and bitrate through CellText. Now that vorlanta takes a JobSpec and the host only needs a JobProgress sink, the table disguise has no use. I'll make RecordingHost a JobProgress, ActivityLog and UserPrompt. It stores a JobSpec built from source, result and EncodeSettings::FromText(bitrate), which parses the bitrate the way a table's cell text would be read. Job() returns that spec under the mutex, and SetStatus(text) just records the text.

I'm dropping the row array and SetCell. Any test that used SetCell to change a cell mid-run now has nothing to call, so those tests need a look. Tests must also now take RecordingHost::Job() and pass it to vorlanta. Tests should pin down that the spec handed to the conversion matches the constructor arguments, including the parsed bitrate, and that Statuses() still collects every status the conversion writes.